When a capture is played with a patch far too heavy for the machine, so that every drawing takes longer than the user interface is willing to wait, reaching the end of the file does not reliably bring the performer back to live. The user interface is locked out pass after pass and may warn the user repeatedly. What is wanted: such a playback returns to live within a few passes of the file's end, and the user is told at most once. The capture is closed, the title is reset, and live-only commands work again.

The playback-end fixture currently does all of its setup in its constructor. It builds a SlowPlug as a member initializer, puts it in the slot for kNote, attaches its bindings, and sets its channel mask. It also saves a fixed capture, a clock message at 0 and the note at 200, and starts the performer. Both existing tests go through EndDuringSlowPass, so every test in the fixture gets that exact patch and that exact file. I want a third case with a different patch and a different capture. The fixed constructor is in the way.

The case I care about is a patch whose every pass outlasts the user-interface hold, not one slow pass among quick ones. The frame-lock handling in the performer is being reworked. Waits are now handed over between passes and measured against the render thread's own pace. The refusal report should repeat only after passes have been quick again. This file is where the end-to-end promise belongs: the dialog, the render controller and the capture commands must still act on the playback's end when nothing the render thread does is quick.

I will not write a second fixture. This one already has the dialog, grabber, answers, controller and engine-capture commands wired up. Instead I move the slot, binding, mask, capture save and Start into a helper, Begin, which takes the patch and the capture. EndDuringSlowPass then creates its own SlowPlug and passes the same two-event capture it used before, so the existing tests behave as they do now. The SlowPlug member goes away. Keeping it while another patch took the slot would leave an unowned object behind, because only the slot owns its patch.

For the new test I add a HeavyPlug. It needs no performer, counts its renders, and sleeps 1.5 s in each one. Its capture puts the note at 0 and a clock message at 50 ms. A frame steps the clock by 1000 / 59.94 ms, so the file ends in the fourth pass, and I keep that as a named constant. LoopUntil has a fixed 20-second deadline, which is too tight when each pass costs 1.5 s and the machine may be loaded. I give it a duration parameter that defaults to the old value and use 60 seconds here. The failure message reports how many passes ran. I also print the pass count alongside the expected end pass, so a regression is visible in the log even when the test passes. That is why the file needs the cstdio include.

The test should check several things. The state reaches Live. No more than three extra passes ran past the end. The not-responding report fired at most once, counted through SetNotRespondingReport. GetCaptureFile is null afterwards. The window title is back to "Lorvane GPU v1.06 - Untitled". To show the dialog really is back in the live state with a working render thread, I issue kCreateNew, which is cancelled in its dialog, and check that one more proposal was recorded and that no errors came back.

Some edges matter. The state must already be PlayingCapture right after the play command, before any heavy pass could block it. The render thread may sit inside a 1.5 s sleep when the fixture's destructor calls Stop with 60000, and that is enough time. A count bound near the end is tighter than a pure timeout, so a design that lets the user interface in only by luck should fail it. The exact slack of three passes probably needs to be confirmed against the performer's hand-over timing.